During an online measurement run, the user is warned only if the crash-recovery journal cannot be started. If writing to it fails later in the run, while storing a reading, a deletion or flushing to disk, nothing is said. The user then believes the readings are protected against a crash when they are not. Any journal failure during a run should produce the same warning that a failed start produces. Because the journal is flushed every time the input goes quiet, the warning must appear only once per run and not flood the user with dialogs.

Today `StartRun` checks the result of `journal_.Begin` and shows a message box built from `journal_.Error()` and the text about readings not being kept. Every later journal call ignores its result: `journal_.Reading(row)` in `ShowReading`, `journal_.Deletion(*selected)` in `TakeDeletion`, and `journal_.Sync()` in both `OnlineLoop` and `DisplayLoop`. These calls already return a success flag, so the failure is detected. It is just dropped.

Copying the `Begin` check to each call site would be the obvious fix, but it does not hold up. `Sync` runs in the idle branch of both loops, on every poll that finds no input. A disk that has gone away would then raise a modal box on almost every poll. I'll move the warning into one helper, `JournalWritten(bool ok)`, and wrap every journal call in it. The helper shows the existing message only the first time a run fails and records that in a member flag, `journalFailureTold_`. `StartRun` clears the flag before calling `Begin`, so each run can warn once. A failed `Begin` counts as that one warning, so no further dialogs follow for the rest of the run. The flag needs declaring in the class, next to `journal_`.

The journal side also needs a look. A journal that failed mid-run probably cannot write its end marker. If it were left on disk it would look like an unfinished run at the next start. `Journal::End` should remove the file when ending fails, since the readings are still in the set. A test should use a journal whose writes begin failing after a successful `Begin`, feed several readings and idle cycles, and check that exactly one message box appears. A second run should be able to warn again.